On first start the main window opens at a default size that can be wrong for the screen. On a small display it can run off the edge. A maximised window also comes back unmaximised on the next start. The confirmation questions before a page write and before arming with open zones cannot be switched off. The window should open at a size that fits the grids but never exceeds the screen. It should remember being maximised. Each of the two questions should be able to stop via a "Don't ask again" choice that is stored between sessions.

Today the stored window placement only holds left, top, width and height, read through UserSettings::placement with kDefaultPlacement as the fallback. Nothing tells a real first start apart from a stored placement. Nothing records whether the window was maximised or whether the user has turned off a confirmation. I give UserSettings placementStored, which checks whether the first placement key exists, plus a stored "Maximized" flag and an asks/setAsks pair keyed by a Confirmation value. Each confirmation has its own named key and defaults to true. A free function, firstStartSize, takes the wanted grid size bounded by a percentage of the available screen, so a small screen shrinks the window and a large one keeps the wanted size.

The unit tests pin down the sizing on 1920×1080 and 1280×900, where the wanted size is kept, and on 1024×768, where it is clipped to the screen share. They also check the defaults (not stored, not maximised, both questions asked) and that each value survives a fresh UserSettings after sync. Test setup that resets settings has to reset the new keys too, or state would leak between tests.